Index seals on clustered files hold only a change count, so two tables copied from one and changed equally often look alike. A touched or restored data file with unchanged bytes should still match its indexes. Copying binary numeric fields into a text file type also gets widths too narrow for their values.

For clustered files, GetContentStamp gives the change count kept in the primary index header. The base GetContentCheckSum falls back to that stamp, which is right for ZdFile, where the stamp is already a sum, but wrong here. So I override GetContentCheckSum in PADFileClustered to sum the bytes of the data file and the primary index file. I also make ContentStampIsCheckSum return false so the base keeps the sum in its own cache. The sum is refused while a change is under way, and it is also refused beside another process's writer, because its commits would overtake the reading.

Separately, PADFileBase stores N, $, I, W, S and U in binary. Its DescribeCopiedField therefore widens the copy to the longest text of each type: 24, 11, 10, 6 and 5. Tests should pin three things: equally changed copies give different sums, a touched file keeps its seal, and an N field copied into text has length 24.